The sign cleanup actions ("purify" and filling the Unicode code columns) edit rows by posting through the grid's items query, outside the path that ordinary edits take. Nothing checks whether another program changed a row after it was read, so its work can be silently overwritten. A refused write surfaces only as a generic error. The cleanup should write through the same row-writing path as other edits, so every committed row is reported to listeners such as the undo history. It should leave and name rows changed elsewhere, skip rows that need no change, and stop on a refused write with the module's reason.

Today `PurifySigns(module, progress)` and `FillUnicodeCodes(module, progress)` walk `module.SQLQryItems` and post each row that changes. The tests can only see this by hooking `SQLQryItems.AfterPost` to count posts. They also assert where the cursor ends up (`Eof()` true, `RecNo()` 4), so the walk drives the grid's own dataset. When writes are refused partway, the test expects an `AppError` after two posts. That error does not say which stage failed or why.

The core problem is that these routines bypass the shared writer the rest of the mapping code uses. Any edit not made through that writer is, I expect, invisible to whatever listens for committed rows; the undo history is the listener I care about. The cleanup also cannot tell that another program touched a row between reading and writing. I want both routines to take an `ItemsWriter&` and hand it every changed row. Committed rows then reach the `ItemsChangeListener` hooked on the module, and the writer's check for rows changed meanwhile applies here too. The cleanup code belongs with the writer, so it moves from `data/` to `mapping/`. The window that calls it needs its include and call sites updated to build a writer and pass it in.

I could keep posting through `SQLQryItems` and add a compare-before-post there. That would duplicate the writer's logic and still leave listeners unaware of the change. Routing through the writer keeps one definition of a write, and the writer already owns the refusal message.

Several edge cases matter. A row whose cleaned sign would be empty, or would equal a sign another row holds, must still be left alone exactly as before. Clean rows must not be written at all. That matters more now, because each write is a committed, undoable row, and a rerun of `FillUnicodeCodes` should count every row while writing none. A row changed by another program between the read and the write must be kept as that program left it, and named in the writer's output as "another program changed this row since". The other rows should still be written. When the module refuses writes, the writer should throw `WriteFailed` carrying the module's reason at the first write it attempts. Anything committed earlier stays.

In the tests, the `AfterPost` counter becomes a small listener that installs itself as `module.itemsListener` and counts `RowChanged`. `Watch()` then only records progress, and a quiet sink ignores the writer's output. The cursor assertions go, since the walk no longer owes the grid a position.

The tests should pin down the following. Purify writes exactly the three dirty rows and reports progress 1/5 through 5/5. In the conflicting-sign case, only one row is written. The fill writes three rows, and a second run writes none. A row changed mid-walk (done by updating `_id` 20 from the progress callback) keeps its title "theirs" and its old sign, and the sink's text names it. For the refusal, I fill all rows first, then change every sign externally, refuse writes, and run again with a fresh writer. The test must catch `WriteFailed` with the exact text "stopped" and find `itm_Nm` still "97 98 99". The empty table still gives zero counts.